The JSON a survey writes does not say which computer it came from, when it was taken, or which program version took it, so a collector cannot file or tell surveys apart. It also cannot record a comparison made against an earlier time ("last" or a UTC moment) rather than a file.

Today JsonDocument holds totals, flags such as diskUsage and countLinksOnce, and the optional compareFile with compareApproximate and totalChange. WriteSummary adds the change to the total, and a "compare" object, only when compareFile is set. Nothing records the computer, the time or the version. I am adding three plain strings: computer, time (UTC, like "2026-12-13T07:25:05Z") and programVersion. I am also adding an optional compareSince, which holds "last" or a UTC moment. The survey run fills the three strings from the local computer name, UtcTimeText of context.now() and identity::Version.

I keep the three strings unconditional rather than optional. Whether they are written depends on a new survey flag passed to WriteSummary, because "size" measures paths, not a computer's folders, and should not emit them. When compareSince is set, it takes priority over compareFile and writes approximate false. The total change is then written when either field is set. Callers of WriteSummary probably need updating for the extra argument. Tests should pin down three things: survey output carries computer, time and program_version; size output does not; and the since-comparison writes the since key and the total change.